In the text-grab list, selecting or copying a child entry uses the text captured when the list was collected, which may already be stale. A child control's text should be read again at select or copy time, so the user gets what it shows now. The title entry keeps its collected text. Copy with nothing selected should fail without touching the clipboard.

Collect fills the entries once: the title first, then non-empty children with their handles. Select and Copy then probably hand back the stored entry text. A child control can change after collection, as when a button's caption switches from "Cancel" to "Abort". The user then gets the old string. I want Select to read the child's current text through its stored handle and return that. The entry itself in Entries() should stay at what was collected, so the list doesn't shift under the user. Copy should also read again at copy time, not reuse what Select returned, so Unicode text set between the two calls ends up on the clipboard.

The title entry (index 0) has handle 0. It keeps the collected title even if the window is renamed, and the test pins "Form" after a rename. Edge cases: Copy with no selection returns false with zero clipboard sets, and an out-of-range Select returns "" and resets Selected() to -1. The re-read probably needs the same hung-window budget that Collect uses, which still needs a look.